The same helper for running an external tool in a working directory and capturing its exit code and merged output appears twice in the archive tests: once in this test file and once in the shared archive test header. Both copies should give way to a single one that every test program can use, so that fixes and behaviour stay in one place.

Today this test file defines its own `run`. It starts a QProcess in `cwd` with stdout and stderr merged and waits up to 30000 ms. On timeout it returns -1. Otherwise it fills `out` when that is given and returns the exit code. The archive test header's inline `run` in `archivetest` has the same body. The testsupport helpers, which already provide things like `python3()`, are the natural home for it. I'll declare it there with `out` defaulting to nullptr, define it once, and have both places pick it up with `using testsupport::run`. That way existing calls stay unchanged, including the ones that leave out `out`.

With the local definition gone, this file no longer needs QProcess, so I drop that include. The testsupport header also needs QStringList now that the declaration uses it. The 30 s timeout and the -1 result must stay identical, because interop tests probably check for nonzero exit codes. No new test is needed: the existing Info-ZIP interop tests already exercise `run`, so they just have to build and pass as before. I still need to check whether this file includes both headers. If it does, the two using-declarations name the same function, which is fine.